Rendered audio depends on whichever C++ standard library the build links against. tanh, exp, exp2, pow, sin and cos from the library can differ in the last bit across platforms. Synthesis, effects, tuning and their tests should all give the same floats everywhere, so that renders and exact-equality tests are reproducible.

Today the voice renderer, the reference voice in the tests, the effects (tremolo, EQ, the envelope step, the soft clipper), panning, curve shaping and tuning all call std::tanh, std::exp, std::exp2, std::pow, std::sin and std::cos. Their results are not pinned down bit-for-bit across implementations. The voice tests compare with ASSERT_EQ and EXPECT_EQ, for example the distortion level built from tanh(0.8f * 2.0f) and the filter alpha built from exp(-kTwoPi * 1000 / 44100). Those comparisons hold only when the test and the renderer get the same bits from the same function. I'm routing every transcendental through one project header, src/song/float_math.hpp, with functions in song::math.

The expected values in this test file have to go through song::math too. If the renderer calls song::math::tanh while the test still calls std::tanh, an exact-equality check can fail on a platform where the two disagree. The reference voice and the tuning parser test move to the same functions, for the same reason. Calls like std::fabs, std::fmax and std::fmod can stay as they are, since IEEE defines them exactly. The tests should go on asserting exact equality, now that both sides use one implementation.